Gain and phase margins come out wrong for high-order loops, roughly degree 11 to 15, whose lightly damped resonances are spread over several decades of frequency, both continuous and discrete. Far out along the boundary, the numerator's size can underflow to zero. That loses the sign that decides where the loop crosses the real axis. The rounding scales used to judge sign changes are also too coarse, so genuine crossings are missed or misplaced. Margins for such loops should agree with an independent search, as they already do for loops with one or two resonances.

Far out on the boundary, EvaluateOnBoundary evaluates den and num in t = -1/u with reversed Horner. It then multiplies num by (1/u)^(n - m) times the rotation (-i)^(n - m), and folds that same size into nScale. For a loop of high degree with n - m large and u large, std::pow(1 / u, n - m) can underflow to zero. nRe and nIm then become zero and the real-axis crossing function nIm*dRe - nRe*dIm loses its sign. The crossing is still there, but the search can no longer see it.

My fix is to keep the rotation in nRe and nIm and carry the magnitude separately in a new BoundaryValue field, numFactor, which defaults to 1 so the near branch is untouched. The real-axis test does not need the factor. It is a positive scaling when u is positive, which I believe holds on this branch but should confirm. The unit-circle test and loop() do need it. So crossingFunction multiplies |n|^2 by numFactor squared, loop() multiplies both parts of L by numFactor, and zero() treats numFactor == 0 as a zero of L. That last case keeps an underflowed factor from reading as a finite nonzero value. Rescaling num and den by a common factor was another option, but either way one factor can leave range. Keeping the factor apart is the only form that cannot lose the sign.

The scales in crossingFunction are also off. For the real axis the scale is nScale*dScale, and for the circle it is nScale² + dScale². These are not the rounding of the expression. Each term is a product, and to first order its error is one factor's value times the other's rounding scale. That gives |n|·dScale + |d|·nScale for the axis and 2(|n|·nScale·f² + |d|·dScale) for the circle. Near a resonance one factor is small while its scale stays large, and there the old products far overstate the noise. A real sign change then gets written off as rounding. I compute the two magnitudes with std::hypot, as pole() and zero() already do.

FindCrossings has a related flaw. When the bisected point on the loop is accepted by search.offer, it continues and never offers the polynomial root itself. With many resonances the loop can change sign elsewhere in the same piece, so that root matters. I will bisect first and drop the placed point if search.offer rejects it. Then I offer the root too, unless the placed point already lies within 1e-6·root of it. If the placed point is NaN that comparison is false, so the root is always offered then. The roots array still gets at most one entry per piece: the placed point, or else the root when nothing was placed and the root is accepted. I need to check that offer's side effect on the search is what records the extra point.

Elsewhere, the closed-loop stability check moves out of the margins kernels into a shared ClosedLoopStable. The continuous kernel no longer builds circle-mapped polynomials, so its work buffer shrinks. Any other code that reads a BoundaryValue's num directly now has to apply numFactor, and that still needs a look.

Tests should use loops with five to seven modes, frequencies between 0.05 and 20 for continuous loops and angles in [0.2, 2.8] for discrete ones. The gain stays small enough to keep the closed loop stable. They must agree with the independent truth search for both CalcMargins and CalcDMargins. That pins down both the far-out sign and the tighter scales.